People whose system uses a umask of 002 with per-user private groups get a home folder of mode 2775. Startup refuses to keep the database there, because the group can write to it, even though that group holds only them. Startup should open the database in such a folder. It should refuse only where the group really holds another user, and then the message should name the folder and give a command that fixes it, quoted for the shell. The same concrete advice should apply to folders open to all. When another process holds the database locked, the message should say so and report exactly what opening changed.

Today a folder that its group can write to counts as changeable by other users, whatever the group holds. The existing test relies on this: it builds a `shared` folder with mode 0770 and expects the link into it to be refused. When refusing, the message only says "Keep the database in a folder only you can change". A person with a 2775 home and a private group is locked out, and the text gives them nothing concrete to do.

The cause is that the check reads the mode bits and stops there. I want the group write bit to count against a folder only when the group holds another user, which probably means looking at both the group's member list and the users whose primary group it is. I considered accepting group-writable folders outright, since that would be simpler. I rejected it because a shared group is exactly the case the check exists for. The update installer and the single-instance socket check use the same kind of rule and have tests that assume 0770 is refused. Those tests need the same change: they should give the folder another user's group instead of relying on the bit alone.

Giving a folder another user's group needs chown, so a new test helper does that and reports whether it worked. In the database-failure test I use the helper where it succeeds. Where it cannot (not root), I open the folder to all with 0777 instead, so the refusal still happens and the expected text stays the same. The home test skips when not root. It calls `outcomeIn`, which creates the folder, optionally gives it the other group, and then sets 02775. Without the other group, the folder keeps root's own group, which holds no one else, so the database must open and `.quorvalent/device.sqlite` must exist. With another user in the group, the refusal must say "Take their write access away, for example with `chmod g-w <folder>`", and nothing must be created below the folder.

The advice should name the bit that actually grants access: `g-w` for the group and `o-w` for others. The sticky test's expected text therefore changes to `chmod o-w`. Paths can hold spaces and quotes, so the command must be quoted for the shell. I pin that with a home named "Ana's home" and expect the single-quote form, with the inner quote written as `'\''`.

The lock message needs its own test. A store that others could reach is moved into a new file, and that move waits for whoever holds the store locked, then gives up. I create the store with `DeviceStore::open`, then hold it with a second `SQLiteConnection` running "begin exclusive". With the file at 0644, the text must name the lock and say the file was made yours alone, "its mode is now 0600". With the file at 0644 and the folder at 0755, the text must say that both the folder and the file were made yours alone. A third start while the lock is still held must say "Nothing of yours was changed", because the permissions are already fixed and the move is still owed.

Each case pins the whole message text rather than a fragment, except the quoting case. There I only search for the quoted command, so that the rest of the text stays covered by the other assertions.